The row writer hands its results back through pointer parameters. Callers pass a qint64 pointer to receive the new key from insert, and a bool pointer to learn from update or remove whether a row matched. The status is returned separately. This makes it easy to read a key or flag that was never set when the call failed, and it does not match the value-returning style the rest of the data layer is moving to. Insert, update and remove should each return their outcome, or the error, as a single value. What gets written and what errors are reported must stay the same.

At the moment `insert`, `update` and `remove` each return a `DbResult` and fill a pointer as a side effect. `insert` writes `*newKey` only when the execute succeeds. `update` sets `*found = true` up front, keeps that value on the empty-values shortcut, and overwrites it with `recordsAffected() > 0` after a successful statement. `remove` sets `*found = r && recordsAffected() > 0`, so on failure it holds false. The private helper `stored` calls `RowEditBuffer::checkValue` with an out `QVariant`. Because `checkValue` now returns `Result<QVariant>`, this file has to follow that signature anyway.

I'll move the three calls to `Result<qint64>`, `Result<bool>` and `Result<bool>`. On any failure they return the error, and on success they return the key or the found flag. Then no caller can read an output that was never written. I could have kept the pointers and only renamed `DbResult` to `Result<>`, but that would leave the same trap in place. `stored` itself keeps its out-list and signature pointers. It accumulates into them across the loop, and those are building blocks rather than results, so `Result<>` is enough for it. Inside the loop I'll move the checked value out of the `Result<QVariant>` into the parameter list.

Edge cases to keep intact. When `update` is given an empty value list it still validates nothing, runs no statement, and reports found as true. `m_refused` is still reset to -1 at the start of `stored` and set to the offending field index when a value is refused, so `refusedField()` behaves as before. `insert` still reads `lastInsertedKey()` only after a successful execute. In `remove`, a failed execute now surfaces only as an error and no longer as a false flag. Callers will need a look, since any that checked `found` without checking the status will now see the error instead. The header's comments should describe the returned values, and it should include the header that declares `Result` rather than `DbResult.h`.

Every caller of these three calls needs to change from pointer arguments to reading the returned value. That probably covers the recordset and whatever binds these calls to scripts. Tests should check that `insert` returns the new key and that `update` and `remove` return false for a missing key. Updating with no values should return true. A refused value should give an error with `refusedField()` set to that field, and -1 after a later success.